Saving measurements from the photograph (mechanics) tool only offers tab-separated text or CSV, and both hold numbers as rounded display strings. A student who opens the file in a spreadsheet gets text or truncated values, and nothing records which picture was used, the scale, the origin, the orientation of the Y axis or the flash interval. The save dialog should also offer an Excel workbook (.xlsx). That workbook should hold real numeric cells at full precision, with empty cells where an object has no point, plus a description of the photograph and its calibration, so the data stays usable and traceable.

Today `MecaTableau::table` builds each row only as a `QStringList`. The time comes from `TexteNombre(i * deltaT)` when `AvecT` is set, and the coordinates come from `ValeurX`/`ValeurY`, so the only thing the exchange text ever holds is formatted strings. A workbook writer needs the real doubles. I could parse the strings back, but that would keep the rounding, and it can't tell a blank from a zero. So alongside each text row I build a `QVector<double>` with the raw values and pass both to `addFields`. For every object I test `i < points.NbrePoints(s)`. If the point exists I store `echelle.x`/`echelle.y` of it, and if not I store a quiet NaN, which the writer can turn into an empty cell. The text rows end with an empty field because every field ends with a tab, and the numeric vector gets a matching trailing NaN so the two stay aligned column for column. Curves takes the same approach, though there `valeurX`/`valeurY` return optionals and use `value_or(vide)`.

The workbook should also carry context. I add `description(NomFichier)`, which returns a `DescriptionTable` with the media name, the scale in the edit unit per pixel, the scale length, the origin in image pixels, the Y axis direction taken from `signeY`, the flash interval (only when `AvecT`), and the position uncertainty `echelle.arrondi`. The header needs the declaration, and the caller probably has to hook it into `TableSource::description`, which still needs a look at the call site.

In `Transfert`, the file extension picks the writer, and the error messages now flow back through an out-parameter. Tests should check that a `.xlsx` save yields numeric cells, that missing points come out blank, and that the description sheet lists these fields. The text output now also carries full precision, which the existing expectations have to reflect.